The package-open child program that the tests run can only say "opened" or "refused". When an open succeeds but leaves a note, such as a cut-short save whose copy could not be put back, the note never reaches the test. It also always reads as whoever launched it, which is root in the test runs, so a folder the user may not change can never be exercised. Tests need to see each note, and need to be able to run the open as an ordinary user.

Today the child calls HLProjectPackage::read with only the path. It prints the processor time it took and "opened" or "refused", and exits 0 or 3. Any notes the read produces are dropped. The tests run as root, and root ignores folder permissions, so a test about a folder the user may not add to cannot see the note that explains the refusal. I'll pass a QStringList to read. On success I print each note as "note: NOTE" before the "opened" line, so a test can match on the text. To drop privileges I'll read a PACKAGE_OPEN_USER=UID variable from the environment. Having ChildProcess::run pass this in its environment list fits how the write child already takes kOrdinaryUser.

The drop happens after the resource limits are set and before the timer starts, so the time counted is still the read alone, besides the printing of the notes on success. The order matters: first clear the supplementary groups with setgroups, then setgid, then setuid. Once setuid runs, the process can no longer change its groups. If any of the three calls fails, the child returns 2, as it does when a limit cannot be set. That keeps a failed setup from being taken for a refusal. Using the same number for both uid and gid is a simplification. It should be fine for an id like 65534, but that probably needs a look. The new test should run the read as 65534 against a folder that only its owner can write. It should check the exit code is 0, that the note names the cut-short save, the EACCES text and the folder, that nothing mentions room, and that the leftover copy is still there.